The image decoder's guard against files that declare far more pixels than their bytes can hold uses one figure, 8192 pixels per byte, for both PNG and JPEG. That figure is wrong both ways. A valid, very flat one-bit PNG near the texture size limit can pack more than 8192 pixels into each byte, because deflate can expand a little over a thousandfold, and such a PNG is refused. For Huffman-coded JPEG the figure is far looser than the format allows. Each format needs its own true bound, and the fuzz regression tests should prove both halves.

The decoder refuses any JPEG or PNG whose declared pixel count, divided by its file size, goes above a single constant, mostPixelsPerByte = 8192. Its comment says deflate shrinks data "about a thousandfold" at best and that a pixel takes at least one bit. That gives 8 × 1024. Deflate's real worst case is a 258-byte match coded in two bits, which is 1032-fold. So a PNG of one bit per pixel, flat all over, can reach about 8 × 1032 pixels per byte. A file like that near the 16384 side limit is valid, and the current check rejects it.

The JPEG side of the same constant is too generous. The comment counts two bits per 8 × 8 block. A Huffman-coded frame needs at least one bit per block of the most finely sampled component, for its DC code, so 64 × 8 = 512 pixels per byte is already the true ceiling. Arithmetic coding can go much further, as little as a bit for 32 768 blocks, so for those frames only the side limit can bound them. I'll split the constant into a PNG bound and a Huffman-JPEG bound. I'll record whether a JPEG frame is arithmetic-coded next to its width and height, and leave that case to the side check. One looser shared number would keep either the false rejection or the slack.

The test work is in the fuzz regression file. Today the JPEG density test loads the two corpus regressions through TextureLoader and checks for an empty texture. That shows the result, but it doesn't show that no decoding happened. I'll call decodeImage directly with 16384 as the largest side. For each path I'll reset the peak-resident measurement and then require that VmHWM grows by less than 16 MiB. I'll also add a third JPEG: the corpus JPEG rewritten to declare 8000 × 8000. Its frame fits under the texture limit, but its few bytes cannot hold that picture, which is exactly the case the tighter Huffman bound has to catch.

The positive half pins down the PNG bound. I'll build a 16000 × 16000 PNG with bit depth 1 and colour type 0. Its filtered rows are 16000 × 2001 zero bytes, one filter byte plus 2000 data bytes per row. Before decoding, I'll assert that its density really is above 8200 pixels per byte. That way the test keeps proving it sits beyond the old 8192 figure, even if the compressor ever changes. Then I'll require a width of 16000, a height of 16000, and first pixel values of zero. The image is large, but it is the densest legal case near the limit, and that is where the boundary sits.

The file's own /proc/self/status reader and clear_refs reset can go. I'll use the shared equivalents from Machine.h instead: resetPeak, and statusKiB for "VmHWM". I need to include ImageDecoder.h for decodeImage and DecodedImage, GLReadback.h for the PNG builder, and <vector> for comparing pixels. The earlier huge-JPEG test keeps its logic and just switches to the same helpers. The robustness matrix tests build their declared-size PNG with the same shared builder, so the test suite has one zlib and CRC chunk writer.

I still need to check a few things. The Huffman bound has to use the frame's file size the same way the PNG bound does, so that each compares the declared pixel count with the whole file's bytes. The check on the arithmetic-coded flag has to run before the density test. And the header-only path for a frame with a partial first scan, the 17168 × 33296 regression, has to stop before the decoder allocates coefficients. The memory assertion should catch that if it doesn't.